The export-task test suites each build their own ExportImageOptions by hand, with near-identical per-page and long-picture helpers duplicated across files. Reading an outcome's info map also needs the verbose info.value(QStringLiteral(...)).toString() everywhere. The shared test helper header should offer one common way to build export options and to read report fields as text, so the suites shrink and stay consistent.

Right now the shared ktest header only offers Outcome, holding the exit code and info map plus picture(), and runTask, which spies on exportFinished and fills an Outcome field by field. Every suite then defines its own options builders, for example perPageOptions and longOptions, and repeats long lookups into the info map. I want Outcome::text(key) to return an info value as a QString, and picture() can use it for "fileName". runTask gets shorter: it returns an empty Outcome when the spy did not fire exactly once, and otherwise returns brace-initialised values. This works because Outcome is an aggregate with a default member initialiser, so {} still gives code Failed.

For the options, one exportOptions(dir, name, longPicture = true) covers both cases. It takes the suffix from the file name only for a long picture whose name has one. A per-page export leaves the suffix at its default. The old per-page helper forced "png", so I still need to check that the default suffix really gives name_NN.png files. The suites can then drop their local helpers and use text(). The tests should confirm that pageCount and fileName still come through, that per-page output is still PNG, and that a missing signal yields a Failed outcome.